When GStreamer elements are missing, the media and player integration tests quietly skip. A whole run can then pass without exercising playback at all. Skips for missing environment pieces should be reported the same way in every such test, so a run that could not test playback does not look like a clean pass.

In this test, ResolvedStreamPlaysInTheSystemPlayerView calls missingGStreamerElement() and, when something is absent, uses GTEST_SKIP with "GStreamer element missing: ". Other suites use the same pattern but word it "GStreamer lacks ". A plain GTEST_SKIP is easy to lose in test output. Editing each call site's handling separately would repeat the same decision in a dozen places, so I want one shared macro in a support header, OTV_CANNOT_RUN_HERE. It takes a streamable message, and its behaviour when the environment falls short lives in one place.

Here I include support/CannotRunHere.h and replace the skip with the macro. I also switch the wording to "GStreamer lacks " so every GStreamer check reads alike. The same swap goes into the other GStreamer suites, including the sound-device case in the media player test. The macro probably has to end the test the way GTEST_SKIP does, including from SetUp, and that is worth checking in the header. A test should pin down that a run with a missing element is reported as not runnable instead of passing silently.